The test zip helper can only build large generated members as deflated entries. Tests need to produce big streamed members stored uncompressed, as `add` already allows for small in-memory data. Without this, the extraction path for large stored entries can't be exercised.

Today `TestZip::addGenerated` wraps a `GeneratedSource` in a libzip function source and always calls `zip_set_file_compression` with `ZIP_CM_DEFLATE`. `add` already takes a `Compression` argument, so the gap is only in the generated path. Large stored entries matter because a reader handles them differently from deflated ones, with no inflation step and sizes that match on both sides. So a test that streams many bytes through a stored member can't be written today.

I'll give `addGenerated` a trailing `Compression` parameter that defaults to `Compression::deflated`. Existing callers keep their current behaviour, and the signature mirrors `add`. I'll map `Compression::stored` to `ZIP_CM_STORE` and everything else to `ZIP_CM_DEFLATE`. The header comment should drop "deflated as it streams". Any test relying on this should check that a stored generated member extracts byte-for-byte with the expected size. The existing deflated tests probably need no change.